A full walk through an NTX index with First/Next, or backwards, reads leaf pages one at a time. Every step into a page that is not cached costs a separate file read, so scanning a large index means thousands of small reads. That makes it slow on network or shared storage. When a walk is about to descend into an inner page's children, the pages it will visit next should be read together in far fewer, larger reads. A damaged page among them must still be reported with the usual "Datei beschädigt" error, and only at the moment the walk actually reaches that page, not earlier.

Today StepForward moves to the next child of an inner page and calls DescendLeftmost. StepBackward does the mirror image with DescendRightmost. Both then fetch every page on the way down through GetPage, one page at a time, and a cache miss costs one read of kPageSize bytes. A sequential walk over a deep, wide index therefore pays one read per leaf. The children of an inner page are exactly the pages the walk will visit in order, and their offsets are already known from page.children, so those reads could be gathered.

I'll add a helper that takes the inner page, the child index to start at and a direction. It gathers up to a fixed number of child offsets (kPagesAhead, 16) that are not in cache_ and that pass ntx::IsPageOffset against fileSize_. It reads them in one batch through os::File::ReadPieces into a single buffer and decodes each page into cache_. Going forward it stops after child count(). Going backward it stops at child 0. If the first child is already cached, I return at once: a walk that is already inside a prefetched run should not scan again. If fewer than two offsets qualify, I leave the read to GetPage, since batching a single page gains nothing. beforePageRead_ has to fire before the batch, just as it does before a single read. I still need to check whether that hook's other callers expect it once per page.

The reads should be done here, from the step that already knows the parent, rather than by widening GetPage. GetPage does not know what comes next, and the step is the only place that knows the walk's direction. Descending also matters. After StepForward reaches a new subtree, every inner level on the way down to the leaf has children the walk will cover next. So DescendLeftmost and DescendRightmost get an `ahead` flag. It defaults to false, which keeps seeks and LowerBound reading only their own path, and the steps pass true.

Error handling is the delicate part. A read that comes back short for one piece, or a page that ntx::DecodePage rejects, must not raise an error from the read-ahead. That would report damage on a page the walk may never reach, and it would be reported too early. So I skip pieces whose `got` is not kPageSize, and I catch rt::RuntimeError from DecodePage and leave that page out of the cache. GetPage then reads it again on arrival and raises its normal error. A failure of the batch read itself still goes to FileFailure, like any other read error. Offsets that fail IsPageOffset are never read ahead, so GetPage keeps reporting bad links as before.

The cache limit kMaxCachedPages still bounds memory, probably through the same eviction GetPage triggers, though I should confirm that emplace into cache_ here does not bypass it.

Tests should cover two things. First, build an index big enough that the last leaf is preceded by more than one leaf of entries, then corrupt that leaf's key count. A forward walk must count exactly the entries before it and then fail with the damaged-file message. Second, an existing shared-freshness test positions itself with GoTop and Skip and then expects only specific pages to be read afterwards. With read-ahead, that positioning now pulls in sibling pages, so the test should get there with a Seek on a freshly opened order instead, which reads only its own path.